The PulseAudio output thread wakes up far too often. A fixed timer fires every 20 ms, and automatic timing updates after every write bring the thread back again. On a quiet metronome most of those wake-ups write nothing, yet each one costs CPU and power.

The output should wake only when it has real work to do: when the server's queue is about to run low, or when a new sound request has been submitted and needs placing. The queue must still never run dry, and clicks must stay exactly where they are scheduled.

The threads involved should also carry readable names so they are easy to tell apart in profilers.

Right now Pump runs from a pa_context_rttime timer that restarts every kTickUsec, which is 20000 µs. On each pass it renders up to maxAheadFrames_ minus what the mixer already has ahead, and it forces at least sinkPeakFrames_ + safetyFrames_ onto the queue. The stream also connects with PA_STREAM_AUTO_TIMING_UPDATE, so every write triggers a timing round trip that wakes the mainloop thread again. Most ticks find that the mixer is holding clicks back and there is nothing to write. The thread still pays for the wake-up.

My plan is to let Pump report how long the stream can go without a write, and schedule the next tick from that. The floor is sinkPeakFrames_ + marginFrames_. The time until the queue falls to that floor is the frames above it, divided by rate_. Three of the five return paths give that figure. After a write I use ahead + frames. When the mixer already has enough ahead, or the render returned nothing, I use ahead alone. When pa_stream_begin_write fails I return kMinTickUsec so it retries soon. When the stream isn't ready I return the full tick. OnTick clamps the result between kMinTickUsec and a longer kTickUsec of 100 ms, so a long idle stretch still polls now and then and a nearly empty queue cannot spin.

Since wake-ups now follow the queue level, the old 40 ms safety margin can shrink to a 30 ms margin, and minreq can rise to 40 ms. I'm dropping automatic timing updates. Instead OnTick calls pa_stream_update_timing_info every kTicksPerTimingUpdate ticks. Interpolated timing fills the gaps, and the stream clock averages over seconds, so the coarser updates should do no harm.

Longer sleeps create one problem: a request submitted just after a tick could wait up to 100 ms before it is placed. The interface gets a no-op virtual Wake(), which the submit path calls under the output mutex after handing the request to the mixer. For Pulse I'm using a non-blocking eventfd registered as an io event on the mainloop. Wake writes 1 to it. A full counter means a wake-up is already pending, so the write result can be ignored. OnWakeFd drains the fd, pumps, and restarts tick_ using the same clamped delay. I'm avoiding pa_threaded_mainloop_lock here on purpose, because Wake must never block the caller. Close must free the io event alongside the time event while the loop still exists, and close the fd only after the loop is freed. If eventfd fails, wakeFd_ stays -1 and Wake does nothing, so only the 100 ms cap bounds the delay. I'm also naming the mainloop "sound-output" and the multimedia timer thread "mm-timer".

Edge cases to watch. A negative ahead would make minFrames large; the existing clamp to maxFrames still bounds it. The maxFrames <= 0 path now returns a real delay instead of leaving the next wake at the old fixed period. A Wake that arrives before the stream is ready just pumps, which returns immediately, and reschedules at the full tick. Other callers of Pump need a look to be sure the new return value is used or safely ignored.

Tests should pin down a few things. The value Pump returns should fall as the queue approaches the floor and bottom out at kMinTickUsec. A submitted request should be written without waiting for the next full tick. Underrun counts should stay at zero over long idle spells with sparse clicks. Close should release the fd and the io event cleanly.